The CSV and XLS export buttons have no automated tests, because both open the platform's save-file dialog and block a headless run. Tests need a way to answer that dialog themselves, so the full button flow can be checked. For each button that means the default name and filter offered, what happens when the user cancels, that a name typed without an extension is kept as typed, what gets written, and that the program folder is the current folder again after an XLS save. The existing XLS workbook test should also check which text sits in which cell, not only how many records there are.

Right now askSaveName goes straight to QFileDialog::getSaveFileName, using the current directory joined with the default name and the given filter. Everything below it is covered: DefaultExportName, the CSV cell encoding, the XLS record stream. The two button handlers, cmdSaveDoc_Click and cmdSaveXLS_Click, are not, because any test that calls them stops at a modal dialog that nothing dismisses.

I could close the dialog with a timer that finds the active modal widget, but native dialogs are often not QWidgets, and that approach is fragile across platforms. A cleaner option is a seam in askSaveName. I'll add a process-wide std::function, held in a function-local static, that askSaveName calls when it is set. A public setSaveNameHook installs it, and passing nullptr restores the real dialog. The hook gets the parent, default name and filter and returns the chosen path, with empty meaning cancelled. That is the same contract askSaveName already has, so the handlers need no changes. The header then needs <functional> and the SaveNameHook alias next to DefaultExportName.

The new test is data-driven over button × answer. Its hook records the name and filter it was asked with and returns either an empty string or a path in the temp dir. With an empty header, the default name should come out as "Ravelo報表輸出". That is my reading of kProgID plus "報表輸出", and the test will confirm it. The filter strings are the CSV one and the xls/xlsx/all-files one. The test also checks that nothing was shown through the ui stub, so neither cancelling nor saving should pop a message.

The edge cases are the point of the test. On cancel, the file listing of the temp dir must be identical before and after, so nothing gets written. When the answer carries no extension, exactly that file name must appear and nothing else. That stops the handler from quietly appending ".csv" or ".xls" or leaving a second file behind. The CSV bytes should be the UTF-8 BOM followed by "報表,\r\n" for a one-cell row in a two-column grid. The XLS file should start with the OLE2 magic. After an XLS save, the current directory should match ProgramDir() when both are canonicalised, since the real dialog can move the current folder and the handler is meant to put it back. The test records the current directory right after the call and restores the original before asserting, so a failure here can't throw off later tests. It also clears the hook before asserting, so an early QCOMPARE return never leaves it installed. It needs QFileInfo for the canonical paths.

The hook being global is acceptable because the tests run one at a time. I still need to make sure every path through the test resets it, which the ordering above does.

Separately, the wide-sheet XLS test currently counts LabelSst records and checks the record order, but that would still pass if the cells were put in the wrong places. I'll add lookups on sheet.text at specific coordinates: F0 at (0,0), F99 at (0,99), the title at (1,0), and "0001" at (2,0). That pins both the row and column placement and that the leading zeros are kept as text.